The game can now be played with a gamepad, but the scripted test runner has no way to drive one. A script can send keys and wait, yet nothing lets it plug in a pad, press or hold its buttons, or move its stick. Pad play therefore cannot be checked without real hardware in someone's hands. Scripts should be able to plug and unplug a virtual pad and work its buttons and left stick. A command that cannot be carried out should fail with a clear message, as other bad commands do.

Script::Run sends each command to a handler by name. An unknown name calls Fail and returns false, and "quit" ends the application. I am adding a "pad" command and splitting its argument into words, so that one Pad function can check the sub-command and its word count together. The window now exposes its Gamepads through gamepads(). If that is null, or SDL's controllers did not start, I fail at once and say why, rather than letting each sub-command fail in its own way.

"plug" and "unplug" take no further words. "press B" and "hold B MS" share one path: "press" is simply a hold of zero milliseconds. The button name goes through PadButtonNamed. I set the button down and call PollNow straight away, so that the down state is read before the single-shot timer lets go of the button and polls again. Without this, a press shorter than one poll interval could be missed entirely. I set *waitMs to ms + 50, so the script waits out the hold plus some margin before its next command. A hold time that is negative or not a number is rejected. "stick X Y" needs two integers. The range limit itself probably belongs to SetVirtualStick.

Any word count or sub-command that does not match ends in one "pad: cannot …" failure. The header comment lists the new commands, and Pad is declared there. Tests should cover these cases: pressing a button with no pad plugged in fails; "press A" reaches the window's pad handler exactly once; "hold Down" lasts long enough to repeat; and malformed arguments fail.